Restoring a backup is not robust when things go wrong on the disk. If the restore is killed partway, half-written copies and their journals are left beside the database under temporary names, and the replaced database's copy can appear under its final name before it is whole. A full disk or a read-only folder gives a raw SQLite message, not a plain reason. A backup in WAL mode, or with a -wal beside it, can have files written next to it just by being read. Restores should leave no debris, explain write failures plainly, and never touch the chosen backup or its folder.

Today the restoring helpers are thin. tempBeside gives an unused sibling name but nothing ties that name to later cleanup. syncPath returns nothing, so a refused flush goes unnoticed. moveOver swaps the files without first making sure the source is on the disk. vacuumInto writes straight to its target, and keepReplaced once did the same with the kept copy, removing it on failure only while the process still ran. A kill at the wrong moment leaves a truncated file or a stray journal behind. The copy made page by page also never checked that its buffer was flushed, so a full disk only surfaced later, if at all.

I want every copy written under a hidden temporary name that a startup sweep recognises, and renamed into place only once it is fully on the disk. So tempBeside's names get a recognisable hidden form, and clear_restore_leftovers removes those files and their journals from a folder. syncPath returns false when the disk refuses, and moveOver syncs from before the rename. removeWithJournal exists because vacuumInto's output can have a journal beside it, and removing only the copy would leave that behind. For messages, isWriteFailure separates SQLite's write errors from read errors, so a damaged backup is not reported as a full disk. whyNotWritten turns a failure into "the disk is full" or "the folder is read-only", falling back to SQLite's own text. The errors in copyPages should name the folder rather than the temporary file, since that name means nothing to the user.

The WAL case needs its own handling. Opening such a backup read-only still makes SQLite create a -shm to read the -wal, which writes into the user's folder and may fail on read-only media. A ReadableBackup object copies the file and its -wal beside the database under a temporary name, lets the copy absorb the -wal, and deletes the copy when it is destroyed. Any other file is read where it lies. Tests should kill the process during writes and confirm that the next start removes the leftovers. They should fill a small mount and check for the plain "disk is full" message. They should also check that a WAL backup's folder is left unchanged.